The GIS conversion tool has several small rough edges. When the destination is a folder, it says the output was not written but gives no reason. Other write errors can come out as "( reason)" or "()" when one part of the reason is missing. Sources with 3D or measured points leave the X/Y text fields empty even though plain 2D points fill them. With --quiet, GDAL's changes to the output, such as a renamed field, disappear without a word. The wanted result is clear error reasons, filled coordinate fields for every kind of point, and quiet runs that still report such changes.

writeError currently builds "not written DEST (what failure)" by plain concatenation. If `what` is empty, the output starts with "( ". If both parts are empty, it ends with "()". I want to assemble the reason on its own first: `what`, then the GDAL failure, joined by ": " only when both exist. The parentheses should appear only when there is a reason at all. In checkDestination, the folder case stops at "not written DEST" with nothing after it. Giving it the system's text for EISDIR, the same wording the OS would use for that failure, matches the other file errors better than a new message of our own. That needs <cerrno> and the existing system_error_text helper.

In writeLayer, the X/Y field fill for the first geometry compares getGeometryType() with wkbPoint directly. A point with Z or M reports a different code (wkbPoint25D or the ISO variants), so the check fails and the coordinate fields stay empty. That is probably common with 3D survey data. Flattening the type with wkbFlatten before the comparison covers all of these. toPoint() still works on them, and only getX/getY are read, which is what the fields hold.

In gisMain, a quiet successful run prints nothing at all. That also drops summary.warnings, where GDAL's notes about changes such as a laundered field name end up. Those matter more than the progress line because they change the output, so the quiet branch should print just the warnings, one per line, each prefixed "GDAL: ". I am not changing the non-quiet path or the error path.

The texts are also being reworded so that KOHDE/kohde for the output becomes TULOS/tulos and no longer clashes with "kohde" meaning a feature. The format tests that match the curve refusal and the interruption message need updating to match. New tests should check a few things. A folder destination should give exit status 1 with the EISDIR text in parentheses. A PointZ source should get its X/Y fields filled. A quiet run whose field name GDAL launders should print only the "GDAL: " line. A write failure with an empty reason should produce no empty parentheses.